Several script-binding test suites each repeat the same Python setup: make sure the engine is ready, register the game interface modules, install a probe module, put the test data's ScriptModules folder on the search path, and import a cases module. The copies have drifted: only one guards against registering twice. I want one shared setup that every suite uses, so they behave the same and can safely share a test program.

Right now this suite's SetUpTestSuite fetches CPythonScriptEx, asserts IsReady, calls RegPythonInterface with no check, builds the probe with PyInit__ScriptProbe and stores it in the module dict as "_ScriptProbe". It then reads MAPSERVER_TEST_DATA, inserts its ScriptModules folder at the front of sys.path and imports "binding_cases", streaming PendingPyErrorText on failure. The world-record suite does the same but skips registration when "_IPY_GameWorld1" is already present, and the map suite routes the import through ImportScriptCases. Because of these differences, whether suites can run in one program depends on which copy runs first.

I'll add SetUpScriptModuleCases, which takes the probe init function, the probe's module name and the cases module name, and returns the imported module or nullptr. gtest ASSERT macros only work in void functions, so the helper returns a pointer and each suite asserts it is non-null. That means the helper must report its own failures (engine not ready, missing env var, import error with the pending Python error text), or the message is lost. It should keep the "_IPY_GameWorld1" guard for every caller, and probably avoid inserting the folder into sys.path again each time. Tests should show that all three suites still load their cases in one program, whatever order they run in.